The fuzz harness for GetDataHead treats any nonzero return as a failure, so an empty input file makes it trap. An empty file holds no record, and refusing it is correct. The harness should accept that refusal, still demand success for every non-empty input, and catch a refused call that writes into the header.

Right now the harness fills a DataHead with 0xA5, keeps a copy in before, and traps whenever GetDataHead returns anything but 0. An empty file yields no record at all, so a correct refusal there probably trips the trap. Skipping empty inputs at the top would silence that, but the refusal path would then go untested. Accepting any nonzero result would be too loose and would hide a parser that rejects real data. So I tie the expected result to the input: exactly -1 when size is 0, and 0 otherwise.

A refusal should also leave the caller's struct alone. When the result is nonzero, I compare the whole head against before with memcmp and trap on any difference. The checks that follow, on fields that are never written, compare against before too. I still need to confirm they hold when the call is refused, and whether GetDataHead itself already returns -1 on empty files.